The test helper that launches a child program offers no way to give that child extra environment variables. Now that the HTTP client takes its trusted authorities from SSL_CERT_FILE and SSL_CERT_DIR, tests that spawn a program need to hand it such settings without changing the test process's own environment.

Today runProgram forks. In the child it opens the output and error files, dup2s them onto descriptors 1 and 2, and chdirs if a directory is given. On any failure there it exits with 120, and then it execs with the parent's environment unchanged. Since the curl transport now reads SSL_CERT_FILE and SSL_CERT_DIR through TlsTrust::fromEnvironment, a child that should trust the emulator's authority has to get those variables. Setting them in the parent would change the test process's own environment, even though PlatformTest restores them in TearDown. I add a vector of "NAME=value" strings and apply each one with setenv in the child, after the redirects and chdir and before exec. That keeps the parent untouched. I use setenv rather than building a separate envp, so the inherited environment stays and each entry overrides one variable.

An entry without '=' is malformed. If there is no '=', or setenv fails, the child exits with 122. That code is distinct from the 120 for redirect or chdir failure, so a test can tell the two apart. An empty value after '=' is allowed. I need to include cstdlib and update the header declaration and every caller, probably with a default of an empty list. Tests should check three things: a variable passed in is visible to the child, a variable already set in the parent gets overridden, and a malformed entry makes the child exit with 122.